The project view lists only groups. You cannot open a group to see which folders make it up, or open a folder to see its files. A group's size also folds in the groups nested below it, so there is no way to see what a group holds directly. The view should be a tree that opens down to folders and then files, and it should show each group's own size and file count next to the totals.

The header keeps a private Folder struct for every folder the search entered, numbered as ResultRow::nFolder numbers them. Each one records its group, its parent (ResultRow::kNoFolder for the search's own folders), and its own file count, size and newest stamp. The source file also defines ComparePaths as a free function in its anonymous namespace, so no outside code can call it. The list control needs a tree model built from the groups and the rows so it can lay out folders under groups. That model needs the per-folder totals and the same path order the file list uses. Right now it can reach neither.

I will not compute folder totals a second time inside the tree. I will lift Folder out as a public ProjectFolder, keep Folder as an alias so the class's own code does not change, and expose the existing vector read-only through Folders(). I will move ComparePaths out of the anonymous namespace and declare it here, which means the header needs <compare>. Count stays private. The borrowed reference from Folders() goes stale after Reset or Recount, so the tree has to resync whenever those run. The control's ResetTree and RowsChanged hooks cover those two moments. A test should check that Folders() matches the ResultRow::nFolder numbering. It should check that each folder's parent chain ends at kNoFolder, that totals match after Recount, and that ComparePaths folds only ASCII letters and then breaks ties by bytes.